With many transfers active, the HTTP client's background thread does work proportional to the number of transfers on every event. Each turn of its loop rechecks every transfer several times: which ones wait for a connection, which are paused for room, which takes room first. With a hundred trickling bodies, or dozens of segments a player has abandoned, this burns CPU. Each turn should cost only the transfers actually affected by it. Silence timeouts must still fire while the client stays busy. Per-origin bookkeeping must not linger after transfers finish. Tests need a way to read how much work the thread did.

Today the engine's loop runs every rule over every transfer on each wake-up. Those rules cover connection waiting, pausing for room, which transfer takes room first, and the time checks in endStalledTransfers. The header comment on endStalledTransfers says that, short of room, streamed bodies stop being kept for the store first. So with N transfers and E events the thread does roughly N×E work. takesRoomFirst walks the transfers to find the oldest one someone waits for, and the other per-turn rules probably scan the same way. The thread is woken through curl_multi_wakeup and waits with a poll whose timeout is kPollTimeoutMs, so every trickled piece of every body costs a full sweep.

I am fixing the engine and its test file together. On the engine side, libcurl will report sockets and timers through CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION into an epoll set. An eventfd replaces curl_multi_wakeup for cross-thread wake-ups. A per-host index will track which transfers wait for a connection, are parked, or want room, so each rule touches only the transfers it acts on. Constructing that index takes maxConnectionsPerHost. The time checks move off the per-turn path and run at most every kTimeChecksInterval (250 ms). Their limits are in seconds, so running them a little late changes nothing. I considered keeping the poll and only trimming the scans inside each rule. The per-event cost would still include handing libcurl every socket, and the timed checks would still sweep everything on each event. Throttling the checks alone would leave the connection and room rules linear in N.

To test cost rather than timing, the client needs a public way to report its work. I am adding a snapshot of turns, transfers looked at, and hosts kept. Counting is more robust in tests than wall-clock profiling. The transfers-looked-at count excludes the timed checks, because those run a few times a second on purpose.

The edge cases shape the tests. The first test starts 100 trickling bodies on one origin, most of them queued behind its eight connections. It asserts more turns than transfers, since each piece of each body is an event, and at most two transfers looked at per turn, both at 10 and at 100 transfers. The second test covers 40 abandoned transfers on an origin limited to two connections, trickling above the rate asked of unwanted ones. Four new requests must still get connections, and every abandoned transfer ends cancelled with the "needs its connection" message. The bound there allows kLeft extra looks, because the transfers ended on a turn are each looked at once.

The index adds its own risk: a per-origin record kept alive after its transfers finish. A player fetching from ever-new ports would then grow it without bound. Redirects make this subtle, because a transfer's origin changes mid-flight and its record has to move with it. I chain 20 servers so each one redirects to the next. The test checks that every body comes from the next origin and that no host records remain afterward.

Throttled time checks have their own failure mode: they may only fire in otherwise idle moments. So I keep ten bodies trickling every 5 ms for three times kShortSilence alongside one origin that stalls after its head. The silent transfer must end with timedOut while the busy ones are still running, which shows up as exactly one ended. Resetting the client then ends the rest as cancelled, giving 11 in all. I am also rewrapping one existing HttpClient::create call to match the formatter.